A check that measures a value has to call three things for it: judge it against the thresholds, add a performance data item, and write a long-output line. When a value has no thresholds of its own and falls back to -w or -c, nothing makes those fallback ranges appear in the performance data, so the graphs and the alert can disagree. Checks also repeat the same boilerplate for every value. I want `add_metric`: one call per measured value that judges it, records the state, and emits performance data showing exactly the ranges used, plus a matching long-output line. A bad label or unit should record nothing.

Today a check judges a value with append_threshold, which goes through check_value and falls back to the parsed -w and -c when a range is missing. It then builds the performance data item separately with add_perfdata and pushes its own long-output line. Each call takes the plugin's mutex on its own, and the ranges handed to add_perfdata are whatever the check remembers to pass. That is where the disagreement comes from. The fallback happens inside the judging path, so unless the check repeats the lookup, the item shows empty warn and crit fields while the state was decided by -w.

I am adding add_metric, which takes a Metric: label, value, uom, optional warning and critical, min, max, and a text prefix. It resolves each range once with given_or, using the metric's own range if it has one and option_text("warning") or option_text("critical") otherwise. It judges with check_value and passes those same resolved ranges to format_perfdata, so what is shown is what was judged. The long-output line is the state name, " - ", the text, the value as perfdata_value renders it, then the uom.

I could compose this from append_threshold and add_perfdata. I don't, for two reasons. First, append_threshold records the state before formatting could throw on a bad label or unit, which would leave a half-recorded metric. I build the item and the line first, so format_perfdata's std::invalid_argument escapes with nothing recorded. Second, three separate locks would let the alarm or an uncaught-exception report land between them and see a state without its perfdata. One lock_guard around the three pushes keeps the collection consistent.

The fallback lookup needs care. A subclass may override add_default_arguments and have no -w or -c, or have a -w of another kind, such as integer. Asking args for the text of such an option would be wrong. So option_text scans parser_.options() and returns the text only for an option with that dest whose kind is ArgKind::value. Otherwise it returns nullopt, and it also returns nullopt before parse_args has run. append_threshold should probably go through the same lookup, since it has the same exposure.

Several edge cases need to behave correctly. An empty string range falls back like a missing one. "None" never alerts and shows as an empty field, which given_or or the range code probably handles. An inverted range like "@40:50" appears verbatim. A label with a space is quoted by format_perfdata. min and max appear in the last fields. A NaN value renders as "U", carries its uom, and stays OK even with -c 10.

The tests should pin all of this down. A table of cases runs parse_args with various argv and checks four things: add_metric's return value, and that exitcodes, perfdata and longoutput each hold exactly one matching entry. The cases cover:
- no ranges;
- -w fallback with a text prefix;
- both -w and -c;
- the metric's own ranges winning over -w and -c;
- an empty warning;
- "None";
- "@40:50";
- a quoted label with % uom and min/max;
- NaN.

A second test throws on an empty label and on uom "1s", and asserts all three vectors stay empty. A third uses a subclass whose -w is an integer option. It checks that add_metric and append_threshold both return OK and the item reads "x=5;;;;". The table needs <cmath> for std::nan.